The login dialog is still called TForm_Login and lives in login/form_login.h, a name unlike the project's other Qt classes. It should become LoginDialog, with header and form file to match, so the code reads consistently. The dialog's behaviour must not change.

Right now the dialog class is TForm_Login, declared in login/form_login.h and built from a form that generates ui_form_login.h. Startup holds it in a QPointer, hands it out through loginDialog(), and Session's dialog() passes it on. The tests and the screenshot tool also construct it or fetch it by that type. The rename itself is mechanical. I move the header, source and form to the logindialog names, so the generated header becomes ui_logindialog.h. Then I change every include, every forward declaration and every member or return type. That means this test fixture too: its include, the new expression in open(), and the QPointer member.

I leave the method names FormCreate, BitBtn_OKClick, Import_Into_ComboBox_From_INI and the child object names such as ComboBox_User and Edit_Password alone. The tests and the screenshot tool look those children up by name, so renaming them would turn this into a behaviour change. The build system's source list probably names the old files and still needs a look. The existing login and startup tests should pass unchanged apart from the type name, and that is what pins down that nothing else moved.